The directory scan and the index search each keep their own copy of the rule for ordering search hits: more matches first, then newer files, then name. If the two copies drift apart, results come out in a different order depending on which path served the query. I want one shared ordering rule that both paths use.

Right now this file has a local `ranks_before` on `Found`. It compares `hit.matches` descending, then `mtime_ns` descending, then `hit.name` ascending, and `scan_spaces` sorts with it. The index's `Candidate` comparator does the same thing in the same order. That duplication is the problem. I'm adding a shared `ranks_before` that takes a `SpaceRank` of matches, mtime and name. Each path keeps a thin adapter that builds two `SpaceRank` values and delegates.

I'm renaming the local function to `found_ranks_before` instead of overloading the name. An anonymous-namespace `ranks_before(const Found&, ...)` next to the shared one would turn the sort call into an overload set that `std::ranges::sort` can't take as a plain argument. The distinct name avoids that. It probably needs `SpaceRank` to hold the name as a view so that no strings get copied per comparison. Its field types are worth checking. The ordering itself doesn't change. A test should pin down the tie-breaks: equal matches with newer mtime first, then a full tie broken by name. It should also check that scan and index give the same order for the same data.